When a duplicate copy is rewritten in place and then has its timestamps put back, the trash move cannot tell it changed from what was listed, so this test skips that case. The move should refuse such a file, and the test should check that without skipping.

Right now the test rewrites `kept` and, for "editTimesBack", restores its times. It then lstats the file and calls `Platform::matchesListed` against the listed identity of the first copy. If that still matches, it skips with a note that the entry identity cannot yet detect this. So the weakness is admitted in the test itself. The matching code probably compares only metadata such as size, mtime and inode, and putting the times back defeats that. The fix belongs in the identity or verification path, probably by also capturing ctime or a content fingerprint when the scan lists the file. Loosening the test further would not fix anything.

Once the identity can tell such a rewrite apart, the skip guard is dead weight and should go. The "editTimesBack" row then falls through to the same `moveToTrash` assertions as the other rows. Those assertions check that `moved.results` has one entry and that the move of `copy` is refused, so this rewrite-with-times-restored case is pinned down instead of hidden. The "replace" and plain rewrite rows should keep behaving as before. Whatever builds and compares the listed identity still needs a look to be sure that a plain rename or an untouched file is not falsely flagged.